When the flush in StoreEntry fails, for example on a full disk, the pack's directory cache can still hold blocks that never reached the host file. Lookups then answer from data the file lacks. After a failed flush, the directory cache should agree with the file again.

StoreEntry flushes the host stream and checks ferror before it writes the entry. That way a failed data write leaves the file old or empty and does not leave an entry naming free blocks. With the directory cache in place, HostWrite hands each successful fwrite to the cache through Written. A successful fwrite only means the stdio buffer took the bytes. If fflush later fails, the cache may describe bytes the file does not hold, and FindEntry and ReadEntries would keep trusting them.

The guard already exists: HostWrite's short write and HostSeek's failing seek both call ForgetCache. So I split the condition. I compute flushed first, call ForgetCache when it is false, and only then attempt WriteEntry. A failed WriteEntry probably goes through HostWrite or HostSeek and forgets the cache there, which is worth a look. A test should make the flush fail and then check that a lookup rereads from the file instead of returning cached entries.